Folder values in the converter configuration are joined to file names by plain string concatenation. When a value is missing its trailing '/', as in "content" instead of "content/", it runs straight into the following name ("contenta.png"). Files then go unfound, or output lands in odd places, and nothing tells the user why. At the start of each run, the converter should name every folder value that lacks its trailing separator and show what it gets joined into. It should not change how paths are joined. Empty values and values ending in a backslash are fine and should produce no warning.

The run sets up its base folders in `CompleteBaseFolders` and then creates the base output folder. Nothing along the way checks whether the configured folders end in a separator. Joins elsewhere are plain concatenation, so the base output folder is prefixed onto each pair's output folder, the input folder is prefixed onto each textures_shared entry, and so on. One missing slash quietly produces a wrong path. Adding the slash automatically is tempting, but it would change the behaviour of existing configurations, and the test expects the joins to stay as they are (output folder 0 still reads 'outdata'). So I'll warn and leave the paths alone.

I'll add a check right after `CompleteBaseFolders`, so it sees the completed base values, and before anything is created or converted. It covers base_output_folder, base_output_folder_file_bundles, and, for each folder pair, input_folder, output_folder and every textures_shared entry. A value counts as fine if it is empty or ends in '/' or '\\'. Empty values are skipped because they have a meaning of their own; an empty output folder is the base itself. Each warning goes through `LogConverter` as a warning line. It names the folder, its role (including the pair index and the entry index where they apply), and a sample of the join with a placeholder such as "<name>", "<output_folder>" or "<folder name>.tbf". That way the user can see the run-together text directly. For a pair's output folder, the sample starts from the base folder, and for a shared-textures entry it starts from the input folder, because those are the real joins.

A small helper builds the sample string by concatenating two qzstrings and a literal. The folder values are passed with AddPath and the role with AddText, so paths are formatted the same way as in other log lines.

The test should configure a base, a bundles folder, a pair with input "in", output "data" and three shared entries ("shared", "fine/", "also_fine\\"), plus a second pair with "in/" and an empty output. It should expect exactly five warnings, in order and with exact text, placed before "converting folder". It should also check that the output path is unchanged, and that a configuration whose folders all end in '/' gives no warning.